The delivery note (dodací list) printed from the DodaciList.fr3 report has no delivery date on it. A delivery note should say when the goods were delivered. The generated PDF needs to show a "Datum dodání" field, and the report test should check for it.

The test DodaciListAPrijmovyDoklad renders DodaciList.fr3 with the title "Dodací list" and extracts the PDF text. It checks for a fixed set of strings: the heading, quantity label, item text, unit, warehouse, "zboží převzal" and the customer name. It also checks that the price "12 500,00" is absent and that there are 5 "Dodavka" objects. The template probably has no delivery-date label or field today, so nothing in the output says when the delivery happened.

I will add a "Datum dodání" memo, with its data binding, to the DodaciList.fr3 template. The test list gets "Datum dodání" as one more required string. Whether this also adds a "Dodavka" object still needs a look. If it does, the expected count of 5 from PocetObjektu has to change. The absent-price check should stay as it is, because a delivery note must not show prices. The UTF‑8 conversion already covers the diacritics in the label.